The simulated connection can only make an agent method fail on every call, from the moment the failure is set. Tests can't check how the client handles one failed call partway through a sequence, such as the third WriteStream of a transfer or one RemoveFile among many. Tests need a way to fail exactly the Nth upcoming call of a named method, and to see how many times each method was called.

Today SimState keeps a map of method names to HRESULTs, and InjectedFailure is a const lookup into it: once a name is in the map, every call fails. Nothing counts calls, so a single failure at a set position can't be expressed. I'll keep a per-method call count that InjectedFailure bumps on every entry, which means it stops being const. Beside it I'll keep a second map holding one pending failure per method as an absolute call number and an HRESULT. When the count reaches that number, the entry returns its HRESULT and erases itself, so it fires once. Only if no one-shot entry fires does the permanent map apply. A Calls accessor reads the count without creating an entry.

Several other places have to follow. The connection's new setter should turn a relative "the Nth next call" into an absolute number by adding the current count, reject a call number below 1, and clear the pending entry when given a success code. The agent's Refused helper is declared const, so it needs a look to see whether it can still reach the mutable state through the pointer. RemoveFile, Rename, CreateFolder, DeleteFolder and GetOwnNumber should go through Refused too, so they are counted and can be made to fail. Tests should check that only the chosen call fails, that the call after it succeeds, and that the counts add up.